The integrator treats any step of 2^-50 or less as negligible, a fixed bound in absolute time units. On very short time scales, such as intervals of 1e-20, it never steps at all. Callers need to set this bound in their own time scale, so that the same problem takes the same steps whatever the unit of time.

Today negligible() refuses any step whose size is not above zintMinStep, 2^-50, or whose size is at most |x| times 2^-52. The first bound is an absolute number of time units. For an interval of length 1e-20, the initial step and everything after it fall below 2^-50. The drivers then close the whole interval as a gap too small to step, and y stays at its start value. I am making the bound a public member of ZIntegrator, leastStep, next to atol and rtol. The constructor defaults it to 2^-50, so existing callers keep their behaviour. I prefer this to a second constructor argument because the constructor's parameter list is already long and the default suits most callers. The header contract and the comment on negligible() have to mention leastStep. zintMinStep becomes the default value rather than a hard floor.

The test solves a decay with k = 20/T over [0, T], with leastStep set to 2^-50 T. It checks that T = 1, 1e-20, 1e-10, 1e10 and 1e20 each reach the end with the same number of accepted steps and end near exp(-20). A second case uses the default at T = 1e-20 and should pin the old result: status at end, zero steps, y unchanged. The kinetic simulation can then set its least step as a share of each interval.